The View Links menu item in the main browser window does nothing today, because startup never loads the links window. Choosing it should show a window listing the links on the current page, and from there the user should be able to open a find-link search window.

Startup's Main still has a TODO at step 5, so frmTavrin's viewLinksRequested has nothing connected to it and the links window never exists. I'll build frmLinks at that step, hidden, from the shared state and the main window, and register it with m_forms as the other windows are. I'll connect viewLinksRequested to a new showLinks, which shows, raises and activates it, because activating it is what harvests the page. frmFindLink works like About: it is created lazily in showFindLink, which frmLinks's findLinkRequested reaches. Both windows get QPointer members and accessors in the header.

One edge case is a harvest that is still scanning at shutdown. I'll set m_main->beforeShutdown so it asks the links window to end the harvest before the unload runs, and capture a QPointer so an already-unloaded window is handled. Tests should check that View Links shows the window, that Find Link loads once and is reused, and that quitting mid-harvest still unloads everything.